The parallel-read test keeps its own copies of the helpers that read a chart while collecting findings, compare two reads in everything a host can see, load a file's bytes, list a folder's files and make spoilt variants of a chart. Other tests now need the same checks, for instance that a mapped read agrees with an in-memory one. Copying the helpers again would let the copies drift, so a difference one test catches could slip past another. These helpers should be shared, and the parallel-read test should use the shared ones, behaving exactly as it does now.

Today the parallel-read test defines everything it needs in its anonymous namespace. ReadOutcome holds the chart, the ChartReadResult and a list of findings, each written as offset, kind and message. ReadWith builds a ChartSource over the bytes and a ReadOptions with the prepared split and a finding limit, installs an onFinding callback that records each finding, and calls ReadChartSource. Differences returns an empty string when two outcomes agree. Otherwise it names the first area that differs: status, error and warning counts, findings, sections present, header integers and their count, contour file positions, and finally whatever test::CompareCharts reports on the two views. FileBytes, FilesIn and Spoilt supply the inputs. Spoilt returns the chart itself, four truncations and six copies with eight bytes each replaced from a small set, all drawn from a seeded mt19937_64.

Reads are growing more ways to happen. There are mapped reads through mapFrom, and the closed contours' nesting can now be worked out on a worker while the later sections are read. Each of these needs a test that the result equals the plain one-thread, in-memory read. That test wants this same outcome type, comparison, file loading and spoiling. I would rather move the helpers into the test support folder under readdata14::test, next to chart_check, than copy them.

I could make the shared helper take raw bytes the way ReadWith does. But a mapped-read test has to pass a path, and the options that matter differ from test to test. So the shared reader takes a ChartSource and a ReadOptions, installs its own finding callback and returns the outcome. ReadWith becomes a thin wrapper that fills in the source bytes, the prepared split and the limit. It must not set onFinding any more, because the shared helper does that. The fuzz target keeps its own comparison, and I leave it alone here.

In the shared version FilesIn hands back the paths as strings rather than std::filesystem::path. The loop in TestChartsReadAsWithOneThread therefore holds a vector of std::string. That fits the sample-chart macro and the corpus entries pushed onto it. Building the test name then needs a std::filesystem::path built from the string before filename() can be taken. Once this file no longer reads files or draws random numbers itself, fstream, iterator and random can go from its includes. The shared header now carries those needs.

The moved Differences must not weaken. It still has to check the header integer count, the contour positions and the finding text with its kind. Otherwise the parallel checks would quietly test less. The fuzz target also compares inputSize. The shared comparison probably should as well, though whether that belongs there needs a look. Spoilt must keep the same engine, seed use and variant counts, so each file still gets the same variants it got before. Empty inputs still yield only themselves, because the bytes.empty() guards remain.

As for tests, the parallel-read test itself is the check. Its expectations must hold unchanged for every chart in the test data, the sample chart and the fuzz corpus, and for every variant, including the stopped case with a finding limit of 3. The shared helpers then let a mapped-read test assert that Differences is empty between a mapped read of a file and a read of its bytes.